After Databank > Import, the days the file brings are stored but the chart does not show them until the user charts the company again. An update from the data server shows its day at once, and an import should too. That includes an import that stops at a row it cannot read, because the rows before that row are kept. The random walk of user commands also never imports a file, edits a template or edits a watch list, so faults in those paths go unnoticed. The walk should cover them. After an update or an import, it should check that the chart shows the stored day's prices in full, not only the high.

Today `updateFromServer` in the walk works out the new day by counting on from `oleDateOf("2025-01-02")` with its own `m_updates` counter. It sends a row with a fixed 1000 shares and 10000 amount. It then checks through `expectDayShown(iso, high)` that the chart shows that day's high, taken from `lastDay(company)`. That check skips the step unless the chart is the analytical type at interval 0. If any point's date matches, it compares only the high within 0.006.

Adding an import step breaks these assumptions. An import also brings new days. A private counter inside the update step would then hand out a date the import has already stored, or leave gaps that no one planned. So I want one source of the next new day, `nextNewDay()`, that both the update and the import draw from. I also drop `m_updates`. For the volume, a fixed 1000/10000 probably sits far from the company's real volume and may skew volume-based studies or the scale. I'll derive shares and amount from the company's usual trade around that date with `usualVolume(company, iso)`.

The check itself should compare what the database really stored for that day, not `lastDay`. Once imports are in the mix, the last day may not be the one this step brought. So I'll read the row with `storedDay(company, iso)` and fail outright when nothing was stored. Then I'll compare open, high, low and close through a general `expectDayShown` that takes a count label. That lets the update count under "update" and the import's visible days under "import-shown", separately from "import", which only records that the step ran. The gating on chart type and interval should probably stay as it was, since other charts don't plot one point per day. The new check kinds "template-edit", "watch-list-edit" and "watch-list-click" go into `kCheckKinds`. The steps `editTemplate`, `editWatchList` and `importFile` go into the step table, and the header comment gets updated to name them.

The walk's import check fails until the program itself recharts. In `mnuDatabankImportData_Click` I'll rechart when the import actually ran. Like an update, it first saves the drawings with `SaveKorvelCompanyProfile` so they come back, then calls `chartCurrentCompany(false)`. I won't make the test rechart by itself, because that would hide exactly the fault a user sees.

To know whether anything may have changed, `frmBulkData::GetDataFromFile` needs to return a bool. It returns false when it returns early because an import is running or the name is empty. Otherwise it returns true whenever the import's outcome is not `NotRun`. A failed import can still have kept rows, so success alone is the wrong test. With no company charted, as with an empty database at the start, nothing is redrawn.

In the data-update test file, a test should pin down the behaviour. It copies the sample database and replaces MarketDaily with one readable row and one row with a NULL high after it. It answers the file dialog through the scripted modal services, triggers the import menu, and expects the last charted day to be the new day with close 11.25. That shows the kept row is charted even though the import stopped.